The sheet tab bar keeps two caches of measured tab sizes: one by caption, place and current state, and a second one indexed by tab position. The second adds code and state to keep in step, including clearing on font and style changes, and the caption-keyed cache already avoids measuring again. The bar should be simpler, with one cache only, and behave exactly as it does now.

Today tabSizeHint first looks in byIndex_, a vector holding for each index the text, place, current flag and size it last returned. On a miss it builds a key from the text, the place letter and 'C' or '-' for the current tab, and looks that up in sizes_. A hit there is copied back into byIndex_. A full measurement updates both caches. changeEvent clears both on FontChange or StyleChange. The per-index layer only saves a string concatenation and a hash lookup, and it adds a mutable vector with a struct type and a resize path. It also has to be kept consistent by hand: any future invalidation that forgets byIndex_ would hand back stale sizes. Once a size has been measured for a given key, sizes_ already answers every later call, so I am dropping the vector and keeping only the hash.

After this change tabSizeHint builds the key inline from tabText, place and currentIndex, returns from sizes_ on a hit, and on a miss measures and inserts as before. changeEvent clears only sizes_, along with shapes_ as it does now. In the header, SKnownSize, byIndex_ and the vector include go away. Results must be the same. A test should check that sizes stay correct as the first, middle, last and current tabs change, that renaming a tab gives a fresh size, and that a font change makes the bar measure again.